Each call to SendTCPrequest opens a new outgoing connection at once, so a burst of requests to peers can open any number of sockets at the same time. Outgoing requests should have a cap on how many are open at once. Requests beyond the cap should wait and go out in the order they were asked for. Every request's "ended" callback must still run exactly once.

Today SendTCPrequest hands the packet straight to send with an Exchange whose EndNotice wraps the caller's `ended`, so every request opens a client socket immediately. Accepted sockets already have a RequestBudget, but nothing bounds the outgoing side. I will give TCPserver its own OutgoingRequestLimit member. SendTCPrequest will queue a start closure on it, and when that closure runs it does the actual send. The end callback becomes a wrapper that calls `ended` and then tells the limit the slot is free. The wrapper holds the server through a weak pointer, so a server that is already gone is not touched. The queued closure can capture `this` because only the server's own limit ever runs it. I also need a const accessor so tests can read the waiting and in-flight counts.

One edge case is requests still queued when the service goes away. They are dropped without a report, and the MessageService comment should say so. The test should fire the slot count plus five requests to one peer. Inside that burst it checks that only the slot count of client sockets exist and that the rest are waiting. Afterwards it checks that the waiting ones went out in the order they were asked for, that each `ended` ran exactly once, and that in-flight returns to zero. The test listener's backlog should be raised to SOMAXCONN so the burst of connects is not refused.